Some test sources have drifted from the project's formatting. Several lines run past the width the rest of the tests keep to. In the covers tests these include the page-size helper, the disc-label test's track data, and the disc-item case table. Other wrapped lines are broken in ways the formatter would not choose, so every later edit near them risks a noisy reformat. I want these tests to look as if they had just been run through the formatter, with no change at all in what they do or check. Reviews should then show only real changes.

The covers tests work as they are, but their layout is uneven. `pdfPageSize` builds its `QSizeF` on one long line, subtracting the first MediaBox capture from the third and the second from the fourth. The disc-label test passes its track lines to `home.writeLines` as a continuation indented under the opening brace, with several records packed onto some lines. The `cases` table in the disc-item test puts two initialisers on one line and the third on the next. None of this is wrong, but it is not what the formatter produces. The sibling test files show the same drift in their assertions, helper loops and lambdas.

I will let the formatter decide every break instead of wrapping by hand. That way the result is reproducible, and the next person who formats the file gets no changes back. This also explains why some lines elsewhere get joined rather than split, for example the `records` loop body, which fits on one line. It explains the blank line that appears before `private:` in `ClickWhileBusy` too. Hand-wrapping only the long lines in this file would leave it inconsistent with the formatter's own choices.

The main hazard is the string data, because these tests depend on exact bytes. The record with a leading space before SC8123 and the lower-case sc8123 record must survive untouched, since the label test is probably checking how codes are trimmed and matched. The repeated SC8123 track 02 line must also stay. So must the long song title and artist line, which stays whole even though it is wider than the rest. The formatter does not split string literals, and I will not split them by hand either. Splitting them would only add noise and risk altering the data. The order of records and cases must stay the same as well.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before. Running the formatter again over these files should report nothing left to change.